When a synced task list on the server turns up empty, or holds none of the items this list last synced with, the app has no way to ask the user what to do. The notice bar only offers one optional action. Such a sync could wipe or duplicate a list on a guess. The user should be asked to pick between two answers, and the notice should stay until they choose.

The NoticeBar header declares post and flash, which queue a Notice carrying one text, one optional action_text and action, and a brief flag. The bar shows it with one action_button and a dismiss_button, and brief notices are timed by brief_time. Nothing lets a notice carry a second choice. The app now wants to ask about an emptied task list with two options: take the server's list, or upload again / keep both. So I'm declaring an ask method that takes the text plus two labelled callbacks. I'm also giving Notice a second_text and second callable, and adding a second_button next to the existing one.

I'm reusing the Notice queue in waiting and not building a separate dialog, so questions line up with other notices. The comment says a question stays until one answer is chosen. The implementation probably needs to keep a question from being marked brief and from timing out, and to hide or disable dismiss while it shows. It also needs to hide second_button for ordinary notices. Tests should check that both buttons appear, that each runs its own callback once, and that the question is not withdrawn by withdraw_brief or by a later flash.